Three engines turn a caught exception into display text with their own private copy of the same helper. The transfer engine calls it messageOf, the link and SMS engines call it failureText, and all three are identical: use a Chyba's own message, otherwise the exception's what() decoded in the system's local encoding. Three copies can drift apart, and a fourth engine would add a fourth. I want one shared way to get a failure's text, used everywhere a failure is reported, with the wording users see left exactly as it is today.

In this file an anonymous-namespace helper, messageOf, takes a std::exception. If dynamic_cast shows the object is a Chyba, it returns chyba->message(). Otherwise it returns QString::fromLocal8Bit(failure.what()). Every catch block in the transfer engine passes its result to lineFailure with a suffix naming where the failure happened: FormCreate, runStep (tagged " Timer1Timer " plus link.opStep), ComPort1RxChar, StahnoutSoubor, NahratObsah, DokoncitObsah and PoslatAtributy. The link engine and the SMS engine each have a failureText with the same body under another name.

The cause is plain duplication. Each engine grew its own converter. Nothing makes them match apart from the copy-paste, so a change to how Chyba messages or library errors are decoded would need to be made three times.

The home for a single version is the header that declares Chyba. Whoever catches a std::exception and might meet a Chyba already includes that header, so an inline function there, FailureText, reaches all three engines and needs no new source file. I'm not putting it in a separate utility header, because the function exists only to know about Chyba and sits naturally beside the class. I'm not making it a member of Chyba either, because it has to accept any std::exception, including ones from the serial port or the PDU encoder. It must be inline, since the header goes into several translation units. Its body is copied exactly, dynamic_cast included, so the text stays the same for both Chyba and non-Chyba exceptions.

The other edits are mechanical. Delete messageOf here and failureText in the link and SMS engines, then point every call site at FailureText. In this file that is seven call sites. Each suffix and the opStep number stay where they are. The header needs <exception> and QString available, so I'll check its includes. The link and SMS sources, and anything else that catches std::exception, should be looked at for further private copies. Any file that defined its own file-local FailureText would now clash with the header's, so those need checking as well.

A test should pin down the two paths through the function. A thrown Chyba must give exactly its message(). A plain std::runtime_error must give its what() text through fromLocal8Bit. A Chyba caught through a std::exception reference must still take the Chyba path. One integration check is also worth having: make the port Open fail in FormCreate, then confirm that lineFailure receives the exception's text followed by " FormCreate", unchanged from before.